When a modal sub-screen is wider than the screen that opens it, and that caller sits at the edge of the display, the sub-screen is centred over the caller and partly runs off the display. It should always open whole within the display's available area, so it can be fully seen and used.

Right now Screen::showModal takes the sub-screen's frame geometry, moves its centre onto the caller's centre, and moves the sub-screen there. With a caller at the top-left corner, 300 wide, and a sub-screen at least 900 wide, the centred rectangle starts far left of the display's available geometry. I keep the centring as the first choice. After it, I clamp the left and top edges into the available geometry of the caller's QScreen. I clamp against the display rather than the caller because the sub-screen can't fit within a smaller caller anyway. If the sub-screen is bigger than the display, std::max keeps the upper bound from falling below the lower one, so it pins to the left and top edges. If screen() returns null, I leave the position as centred.

In the existing modal test I add a case: set the caller to (0, 0, 300, 200), open a sub-screen with a minimum width of 900, and record its frame geometry in onModal. The check is that the sub-screen's left edge is not left of the caller's display's available left edge. The earlier assertion, that a normal modal opens centred over its caller, still has to hold.